Several report-screen tests each repeat the same setup by hand: they mark a research item and all its prerequisites done and put the matching department head on site. The copies can drift apart. I want one shared way to say "this research is active" in these tests, so every report test sets that state the same way.

The needs-report GL test marks ItemMentalHealth done by walking s_researchItems through m_prerequisite until it reaches ItemNone. It then sets m_onSite for TypeEntityPsychologist to 1 by hand. Two other report fixtures do the same, one of them for Finance with an accountant. The department head is hard-coded in each copy. I'll move this into the report screen fixture header as ActivateResearch(World&, item). It will walk the same chain and also stop at NumItems. It will look up the head with ResearchSystem::MapResearchOntoEntityType and add that head only when the result is not negative, so items without a department head still work.

This test then includes report_screen_fixture.h in place of interface_fixture.h. I assume that header still pulls in the interface fixture, but the fixture this test derives from still needs a check. The test should still find ten hungry prisoners filling the food bar in critical red once Mental Health is active.